When I switch symbols in the positioning views while the put/call panel is in equity-market mode, the trend is not refreshed, because the code treats it as symbol-independent. I want it to be fetched again on every symbol change so that the panel reflects the current request and label.

In `PositioningViews::show`, the trend is fetched on a symbol change only if `s.mode` is `ao::PutCallMode::ticker` or `s.trend.data()` is empty. The idea was that the equity-market trend does not depend on the symbol. The comment says that the equity-market trend does not change with the symbol, but the switch's label does. Even so, skipping the fetch means the panel keeps whatever the earlier request produced. I would rather not have `show` reason about which mode is symbol-independent. The simplest fix is to drop the mode and data checks and call `s.fetch_trend()` whenever `changed` is true. That matches how the surface and gamma queries are re-issued on `changed`.

I should check whether `fetch_trend` tolerates being called while an earlier request is still in flight, and whether it reads the mode itself to choose between SPY and the ticker. A test should switch symbols in equity mode and assert that a new trend fetch is issued with SPY. It should also check that calling `show` again for the same symbol does not re-fetch.